The file dialog (Form7) is poorly served by screen readers. Its drive box, directory list, file name box and existing-files list carry no accessible names, and the visible labels are not tied to the controls they describe. Before Save or Open first sets things up, the window has no caption and the action button has no text, so an assistive tool or an early glance finds an unnamed window with a blank button. Each control should announce what it holds, and the dialog should always show a sensible caption and button text.

The Form7 constructor builds the drive combo Drive1, the directory list Dir1, the file list File1, the text box Text1 and the button Command1, plus four labels made with makeLabel. None of these controls gets an accessible name, and no label has a buddy. Command1 is created with no text, and the window title is never set in the constructor. Save and Open set the caption each time they show the dialog, but until then it has none. Start-up places the dialog for the save mode, so the natural default for both the caption and the button is "Save".

For the controls I will set explicit accessible names that describe what each one holds: "Drive list", "Directory list", "File name box" and "Existing files list". I will also give the combo's popup view its own name, "Drives", because a screen reader reads that view on its own when the list drops down. That needs the QAbstractItemView include. I will not just rely on the label text. The labels keep their own text as names, and if the controls reused it the reader would say the same words twice. Setting each label's buddy to its control ties them together, so the label relation is exposed and shortcuts would route correctly. The existing tab order stays as it is.

Other files are gaining accessibility work alongside this, such as accessible interfaces on Form1 and its boxes, so these names should match that style. Save and Open still overwrite the caption and button text each time, so the defaults only matter before the first showing. A test should pin down three things: the constructed dialog's window title and Command1 text are both "Save"; each control reports its accessible name, including the drive popup view; and each of the four labels' buddy() returns the intended control.